The job-reading programs (metclust-choose, metclust-plot, metclust-export) each carry a full copy of their --help text. That includes identical wording for --ema, -o, -h/-V and the exit statuses. The copies can drift apart, so the shared wording should live in one place and be reused by every program.

Today each program keeps one big kHelp string that begins with a copy of kUsage. It goes on to the program's own description and options, then copies of the shared option lines and the same closing exit-status paragraph. kHelp goes into a constexpr ProgramText. The program name also appears as a literal both there and in print_notes. In metclust-plot the text had already gone wrong: a missing line break ran the end of the --linear entry and the start of the --ema entry together in the source. I'll add a helper next to parse_job_command. It builds the help from the usage line, the program's own text, a chosen list of shared option blocks (each at column 20), and the exit-status paragraph.

Choose lays out all its options in a wider column, so it keeps them as its own text and passes no shared blocks. Only the usage and exit statuses are shared there. The result is a std::string built once in a function-local static rather than a constexpr. I'm assuming ProgramText accepts it from a string_view. Both the ProgramText and print_notes will use a kName constant. A test should pin down that each program's --help output is exactly what it was before, including the order of the shared blocks.